The tarn-configstore commands that write the store (create, set, cleanup, rollback, plan, track-files, boot and the record writes) run with no coordination. They can interleave with each other or with the boot. Writers should take turns. A blocked writer should give up after a while and say who holds the store. The boot should instead wait, saying whom it waits for.

Today each writing command in the CLI goes straight to the store: RunCreate calls DBStore::CreateDatabases, RunBoot calls LoadStore, RunPlan previews through a transaction it rolls back, and so on. Nothing stops two of them, or one of them and the boot, from writing at once. The store library offers TarnConfigStore::StoreLock, which takes a holder name, a wait and a callback for the holder's name. So this header should give every command one helper that takes that lock. The holder name is built from the pid and the command line, which main records first thing. The helper defaults to STORE_LOCK_WAIT, and a negative wait means no limit. The boot passes -1 so it outlasts a busy writer.

Each command takes the lock after parsing its arguments, so usage errors and help need no lock. Reads like "boot-mode" with no value stay lock-free. A timeout throws, and main reports the error plus any write problems. Tests should pin down that a writer gives up naming the holder, that a read still works meanwhile, and that the boot waits and then runs.